The program's language is still read through a bare boolean, via languageFlag() and Tcuestiones::castilian(). Which value means Castilian is easy to get wrong, and nothing reports a language switch. The questions tests should compare against the program's current language as a named value, the way the rest of the suite now does.

Right now the questions test reads the language through booleans. setLanguage checks that languageFlag() equals the row's castilian flag. everyOptionIsJudged reuses the open Tcuestiones window only when Tcuestiones::castilian() matches the row, and otherwise opens a new window. The language is moving to a Language value that ProgramLanguage::current() reports and that Tcuestiones::language() exposes, so these boolean reads have to go. The data rows still carry a bool column named castilian. Rather than rewrite the rows, I map each one through rowLanguage(castilian) and compare Language against Language.

The demos, problems and shared-fixture tests already have the same rewrite, so every setLanguage and reuse check reads the same way. chooseLanguage still clicks cast or val, and setLanguage should confirm the click left ProgramLanguage::current() on the row's language. The reuse guard must still open a fresh window when the open one is in the other language. Otherwise options could be judged against the wrong wording.